When an upstream node's channels are taken off a video manager's windows, each matching window is cleared and the item's render host is destroyed. The relay library can still be delivering frames for that channel to the window's callback at that moment, so a frame may reach a host that is already gone. Closing a node's windows should never let a late frame reach a destroyed host.

Today ClearNodeRelayWindows walks the manager's windows. For every item with the same address and owner MAC as a watching window, it calls ClearRelayWatchInfo and then destroys and deletes that item's pRenderHost right away. Nothing tells the relay library to stop calling the window's frame callback first. So a callback that is running now, or a frame for a channel opened again, can still touch the freed host. I want to split the work into passes. First I collect each watching window together with its item. That is the item whose pRenderHost equals the window's m_pRelayRender, or the first item with that address and MAC when none matches. Next I call XR_SetRealDataCallback with a null callback for every collected window's key, stream and channel, which also waits out a callback in flight. Only after that do I clear the windows and destroy the hosts. Unhooking every window before freeing any host matters because several windows may share one item's host.

The key helper RelayDevKey moves into its own header, which this header now includes, and SplitRelayKeyField there takes the place of SplitRelayKey. The replay and record code can then share them instead of keeping private copies, and those callers need checking. A test should show that no host is destroyed before its window's callback has been unset. It should also show that a window whose host sits on a later item with the same address is matched correctly.